Memory use for download files is higher than it needs to be. Each open file's write buffer starts empty and grows on demand until it is flushed. Growth can roughly double its capacity past the flush threshold. zibrolt-site keeps one such file per job, so the waste multiplies. The buffer should stay bounded near the flush size.

At present, DownloadFile::Open creates the object with an empty buffer_. Appends grow it until its size reaches kFlushAt (1 << 16), and then it is flushed. Growth comes from the container's own reallocation, which typically multiplies capacity. So a buffer just below the threshold that receives one more record can jump to about twice kFlushAt, and it keeps that capacity after the flush. Across many jobs in zibrolt-site that adds up.

I want to reserve a fixed capacity once, when the file opens. That capacity is kFlushAt plus a slack of 1 << 12. A single record or line is far shorter than the slack, so the writes between flushes always fit and no reallocation happens. That is probably better than shrinking after each flush, which would reallocate repeatedly. I should check that the write paths never append a chunk larger than the slack without flushing first, and that flushing clears the buffer without releasing its capacity. A test could assert that the buffer's capacity stays at the reserved size across many writes that cross the flush threshold.